Parsing a number that uses a comma as the decimal separator gives the wrong result or fails when the text is longer than the reader's small internal buffer. It also fails when the input holds an embedded zero byte after the number. Inputs like 70 spaces then "12,5", or a long digit run with ",5", should parse correctly, and a zero byte should simply end the number.

The data-driven test for the float scanner already covers a lone sign, "1e999" giving HUGE_VAL, and 8-bit bytes that must fail. It does not cover comma-decimal text past the reader's small buffer. The reader probably copies the text into a fixed-size local buffer so it can swap the comma for the separator the C library expects. Anything longer is then cut off or wrongly rejected. I want the parse to work on the full text however long it is. Raising the buffer size would only move the limit, so it has to handle arbitrary length, probably by falling back to a heap copy.

The cases to pin down are these. Leading whitespace alone pushes the comma past the buffer: 70 spaces before "12,5" must give 12.5. A "1" followed by 80 zeros and ",5" must give 1e80, with the success flag true. There is also an embedded NUL, "2,5\0" "9" built with explicit length 5. That checks that a copy step treating the text as a C string stops at the zero byte and yields 2.5 without reading on into the "9".